In the batch selection dialog, once a specification document has been chosen, there is no way to give it up. The specification field is read-only, so the path can't be erased, and the choice stays for the run and for every later opening of the dialog. A user who wants a run that writes only the source table, with no specification, is stuck. They need a visible way to clear the choice from the field itself. Delete or Backspace in the field should clear it too. After that, the run should write no specification and the next dialog should show none.

Today TTblStartFrm shows the chosen specification in Edit2, a read-only line edit. It fills the field through ShowSpecPath in two places: in FormCreate, when Word is present and BatchSpecDocumentName is non-empty, and in Button4Click after a browse. Nothing ever empties BatchSpecDocumentName from the dialog. Because it is a global, the choice also outlives the dialog and comes back the next time the form opens.

I'll put a trailing clear action inside Edit2 with the standard line-edit clear icon and the tooltip "Без спецификации". It is visible only while a specification is shown. Qt's built-in clear button is not an option, because it does not work on a read-only field and I want the field to stay read-only. Both places that currently call ShowSpecPath for Edit2 should go through one helper that shows the path and reveals the action, so they can't drift apart. Clearing empties BatchSpecDocumentName, clears the text and hides the action again.

For the keyboard I'll add an event filter on Edit2 rather than subclassing the line edit. It handles Delete and Backspace only when the field is enabled and the clear action is visible, and it consumes those keys. Other keys pass through to QDialog::eventFilter. The enabled check matters because the field is presumably disabled while Word is missing or during a run. Checking that the action is visible keeps the keys inert when there is nothing to clear.

The test is parameterised over the button, Delete and Backspace. It finds the QToolButton that Qt creates for the action and checks that it is visible after opening with a spec set. After clearing by each way, it checks that the global and the text are empty and the button is hidden. The run must then ask only the completion question, open only the source, and leave the spec file's checksum unchanged. Reopening the dialog must show an empty field with no clear button. I still need to confirm that the run path skips writing when BatchSpecDocumentName is empty.